The writing check judges every learner with a single fixed strictness, so beginners get marked wrong too often and advanced learners too leniently. People want to choose how strict it is: やさしい, ふつう or きびしい. First-time users also get no explanation of where to write or what gets checked.

Today the settings header stores only GuideMode and CheckWriting for the writing sheet, as integer settings under the "Settings" group. CheckWriting turns the check on or off, but nothing records how strict the check should be. Nothing records whether the user has been told how the writing sheet works either. I add two more IntSettings in the same style. CheckStrictness defaults to 1 (ふつう), so people who never touch the option keep a middle level. WritingIntroShown defaults to 0 and becomes 1 once the first question has explained where to write and what is checked. It persists as a setting rather than living in memory, so the intro does not reappear every session.

The rest of the work lives elsewhere. The checker probably has to map 0, 1 and 2 to thresholds. Stored values outside 0 to 2 should be clamped, probably to 1. The settings UI needs a control, and the question flow has to read and set the intro flag. Tests should cover the defaults, the clamping, and the intro showing once and then never again after the flag is set.